The date field exposes its year, month, day and chosen part as public integers. Owners write these directly and then have to remember to call redraw(). The part is a bare number from 1 to 3 with no meaning in the type. The header also exposes leap-year and per-step helpers that only duplicate DateSteps. As a result an owner can leave the text out of step with the numbers, or set a part outside 1..3. The field should offer a small API that keeps the shown text right, names the parts, and gives the date back for reading.

Right now DateField keeps year, month, day and selectedPart as public data members. The header tells owners to set them and call redraw() themselves. selectedPart is an int where 1 is year, 2 is month and 3 is day. redraw, stepUp and stepDown each carry a default branch that does nothing, so a stray value quietly selects nothing and steps nothing. The public helpers isLeapYear, daysInMonth and the six next/previous methods are one-line forwards to DateSteps. All they do is widen the surface owners can lean on. The constructor also fills the fields from Clock::today() by hand.

I'm making the numbers private as m_year, m_month and m_day, and making redraw private too. Every public way of changing state will redraw, so the text can never go stale. There will be two setDate overloads. The QDate one is for owners who hold a real date. The (year, month, day) one has to stay, because the field must be able to show a day that does not exist, like 2001/09/31. The owner that reads the text is the one that refuses it. For the same reason date() returns a QDate built from the numbers and is invalid in that case. I'm not clamping or validating inside the field.

The part becomes an enum class Part { Year, Month, Day } with Q_ENUM. That lets the switches cover every case and drop their default branches, and it lets setSelectedPart redraw straight away. The removed forwarding methods go. stepUp and stepDown will call DateSteps directly on the members. The key handler needs to cycle Part instead of doing integer arithmetic. Every owner and test that touched the old fields or helpers has to be moved over, which probably includes the window that reads the field. A test should pin down a few things: the text is ten characters with the right slice selected after setSelectedPart and setDate, date() is invalid for 2001/09/31, and stepping each part still carries.